The drawing code for the own-ship panel, the debug counters and the ship labels copies each ship record out of the ship table every frame just to read a few fields. Drawing should read the table in place and never write to it. The way a free slot is skipped must stay the same, and so must the readout of the own ship.

Today DrawOwnShipPanel and DrawDebugCounters each declare a local DbDynamic and fill it with f.table.GetShip(0, own). DrawShipLabel does the same for every slot and uses GetShip's false return to skip a free entry. That is a full record copy per ship per frame, and all of it is only read. The table is gaining a const Entry(index) accessor that returns a pointer to the stored record, or nullptr where GetShip would fail. The range check is index < 0 or index > stations_, and slots above 0 with Age == 0 count as free. So the label code can test for nullptr instead of the bool and then bind a const reference. The two own-ship callers can dereference Entry(0) directly, since slot 0 never returns nullptr under that check.

One difference matters. Entry takes Link as it stands and does not resolve a missing one. GetShip's behaviour there still needs a look. Anything the label path passes on to a static lookup should probably be checked, for example whatever FormatShipLabelLines gets for the DbStatic it uses. A test should cover three things: a free slot draws no label, an occupied slot draws the same label text as before, and the debug counters' km/h figure (Sog × 1.852) is unchanged.